The dev-service test helper source no longer matches the project's formatting rules. Several one-line member function bodies, such as the URL accessors and the fault, reset and token admin helpers, are written on a single line. A few long calls and initializer lists are wrapped in ways the formatter would not produce, and two error-message lines run past the column limit. The file should be brought into line with the configured style so that a formatting check passes and later edits yield clean diffs. Behaviour must not change at all.

This file wraps a local dev service for tests. It spawns a demo-content script through `/bin/bash` in `Generate`, launches the service binary with `--data`, `--port 0` and `--print-port`, and exposes small helpers that hit `/_admin/...` endpoints over httplib. The logic is fine. The problem is layout. Short functions like `Url`, `ManifestUrl`, `SetFault`, `Reset`, `ClearRequests`, `ExpireTokens` and `ExpireRefreshTokens` have their body on the same line as the signature. The formatter configured for the project evidently does not allow short functions on one line, so it expands them to a normal block. In the two admin helpers, the `throw std::runtime_error(...)` line concatenates the path and the error text on one overlong line.

The cause is probably that this file was written or edited without running the formatter, or before the style settings took effect. I am not changing any config. I am making the file match what the formatter emits, because a file that is out of step produces noise in every later diff and fails any format check in CI.

Some of the wrapping choices would look equally reasonable by hand, but I should follow the tool rather than my own taste. For the `Spawn` call in `Generate`, I break after `const pid_t pid =` and put the whole call, including the trailing `-1, -1`, on the continuation line. The argument vector then is not split in the middle. For the `arguments` initializer in the `DevService` constructor, I break right after the opening brace and keep all six elements together on one indented line, instead of aligning them under the brace. For the two throws, I break after `path +` and align the `" failed: "` continuation with the start of the `runtime_error` argument, just after the opening parenthesis. Hand-formatting these differently would just be reverted by the next formatter run.

I need to be careful that nothing semantic moves. The string pieces in the error messages must stay in the same order: "admin call ", then the path, then " failed: ", then either the response body or `httplib::to_string(result.error())`. I must keep the conditional parenthesised so that operator precedence is unchanged. The endpoint paths stay exact: `/_admin/fault`, `/_admin/reset`, `/_admin/requests/clear` and `/_admin/tokens`. The JSON payloads `{"expire", true}` and `{"expire_refresh", true}` also stay exact, and so does the manifest path `/Update/orvanta/UpdateInfo.json`. The argument list passed to the service binary must keep its order, since the service likely parses flags positionally with their values.

Other files in the tree may need the same treatment if they were also written before the style applied. That is a separate sweep, and I would check each with the formatter instead of assuming. The header declaring `DevService` probably does not need edits for this. I will confirm by running the formatter over it.

No new behavioural test is warranted. What I should verify is that the project builds and the existing dev-service-backed tests still pass unchanged. Those tests exercise spawn, admin GET/POST, publishing and token expiry. Running the formatter in check mode over the file afterwards should report no differences, and that is the real assertion for this change.